When a file is opened through a launcher that hands it to an application instance already running, the monitor finds no process holding the file. It then re-encrypts the file at once, while the user is still working on it. The fix should wait for that running instance to exit before the file is encrypted again.

Today, when the launcher ends quickly, FollowHandOff waits out the hand-off time and then asks findHolder for a process that has the file open or names it. If none is found, it returns true and the file is re-encrypted. A running instance that received the file over some IPC channel and neither keeps the file open nor names it is never found. The one trace it leaves is its program: /proc/<pid>/exe points at the binary that was started. So I plan to record the resolved program path in APP_MONITOR_INFO and fall back to scanning /proc when findHolder comes up empty.

Matching by name would be fragile, so I compare device and inode through SameFile against a stat of the executable. I skip our own pid, non-numeric entries, and processes that cannot be opened. Once the pidfd is held I check the exe link again, and I also check that the process has not ended, so a recycled pid is rejected. StartAssociatedProgram must return the canonical path along with the pid, and WaitForRelease and FollowHandOff should carry the whole info struct instead of just the path. The test should copy sleep to a private name and start it. It should then confirm that the file stays decrypted while that process runs, and that the file is encrypted with the right content after it is terminated.